Sky boxes of the model kind never draw: resolving one loads nothing, and the cube kind also has no drawing entry point on the sky box itself. The scene's background pass should draw cube-texture and model sky boxes, with the model fading by an alpha value.

Today WeSkyBox::Resolve clears texture and then loads one only when the name is non-empty and the kind is not `model`. So for the model kind nothing is loaded and nothing is kept, and the sky box has no way to draw itself. I want Resolve to reset the texture and any held model first. Then it returns early on an empty name. For the model kind it loads the mesh through modelManager with material preset 0 and owns it in a unique_ptr. The texture kinds still go through textures.Load.

The enumerator `model` would clash with the new member, so I am renaming it to `meshModel` in the header and in the default value of kind. Every other use of the old name still needs checking. I am adding a Render(camera, value) method that sends the cube kind to skyBoxRenderer.RenderCubeTexture and the model kind to RenderMesh, with value as the alpha factor. It draws nothing when the resource failed to load. The flat kind draws nothing here either. A test should pin down that resolving twice does not leak or keep a stale model. It should also check that a kind change moves the sky box between texture and model, and that an empty name leaves both null.